Several test files each carry their own copies of the small reference helpers: range, versesWhere and isPrime. The copies can drift apart and must be kept in step by hand. I want one shared definition that every test and benchmark uses, so expected values are computed the same way everywhere.

This gtest file defines range, versesWhere and isPrime in its anonymous namespace. range builds an inclusive integer vector, versesWhere collects the verses from 1 to Tri::kVerses that satisfy a predicate, and isPrime does trial division. At least two other test files repeat some of these: one has range and versesWhere, another has isPrime. Those are literal duplicates. If any copy drifts, the tests could disagree about what "expected" means. The fix is to move them into a shared Reference.h one level up and include it here, so fullTable() keeps calling range(1, Tri::kVerses) unchanged.

Because the helpers move out of anonymous namespaces into a header, they probably need to be inline or to live in their own namespace. That avoids multiple-definition errors and clashes with other names. rowsOf and fullTable stay local to this file. The benchmarks are getting a similar shared whole-text loader at the same time. The existing tests should pass unchanged, and they should still compute the same verse sets and primes.